The view keys look cramped. The LED, icon and legend crowd one another, the icon sits too large for the keycap, and the legend text has too little room. The layout should be tighter and better proportioned so the key reads cleanly at its size. This goes with the smaller button font.

Right now drawViewKey puts the LED at x 9.5 with a 2.6 radius. The icon box starts at x 16, 16 wide, from y 9, and is as tall as the key height minus 20. The legend starts at x 32 and is the key width minus 36 wide. The button font is dropping from pixel sizes 12/16/24 to 10/13/20, since those figures were character cells and not ems. Once that happens, the old positions leave a wide gap before the legend and an icon that dwarfs the text. I want to tighten the horizontal run: LED at 8.5 with radius 2.4, icon at x 14 and 11 wide, legend from x 27 and the width minus 30. I also want a shorter icon box, starting at y 12 and the height minus 25.

The vertical shift dy for the On look still applies to all three elements, so the pressed offset is unchanged. The height minus 25 shrinks the icon box quickly on short keys, so the smallest key sizes in use probably need checking. A rendering or screenshot test should pin the element rectangles at the usual key size in both Off and On looks.